Several of our unit tests each carry their own small helpers for reading a whole file into bytes and for writing bytes out to a file. The version-record test and the table-file test each define a private copy, and they differ only in name. That duplication is easy to let drift: a fix or tightening in one copy would silently miss the other. I'd like these tests to share one definition of "read a file's bytes" and "write these bytes to a file", with the same behaviour they have today, so new tests can reuse it too.

Right now the version-record test has an anonymous-namespace `readAll(path)` that opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Its private `write()` member opens a `QFile` with `WriteOnly | Truncate`, writes the bytes, and calls `qFatal` if either the open fails or the written count differs from `bytes.size()`. The table-file test has `fileBytes` and `writeBytes`, which do the same two things. Apart from the names and the version test's `qFatal` where `writeBytes` returns false, the logic is the same in both places.

The cause is simply that each test grew its own helpers. I want a single pair of free functions in a small shared test source with its own header, `readFileBytes` and `writeFileBytes`, which both tests include. I keep the semantics exactly: reading returns an empty array when the file can't be opened, and writing returns false unless the open succeeds and the whole buffer is written.

I considered a heavier option, such as a fixture base class or a header-only inline version. A base class would tie unrelated tests together for two trivial functions, and the version test already keeps its own `write()` member that builds a path under `m_dir` and encodes it. So I keep that member. Its body now calls `writeFileBytes` and keeps its `qFatal` on failure.

A separate .cpp means the test build has to compile and link that source into every test executable that includes the header. That needs a look in the build files. The include of `<QFile>` in the version test stays, because the test still uses `QFile::decodeName`, `encodeName`, `setPermissions` and `permissions`.

For edge cases, the empty-on-failure return matters. In `writeRefusesAndKeepsTheFile` and `writeChangesOnlyTheVersionWords`, a failed read would come back empty and the `QCOMPARE` against the expected bytes would fail visibly, so nothing is masked. The fixtures read through `FIXTURE_V1008` and similar macros behave identically, and `flipped[flipped.indexOf(SignatureBytes)] = 0` still depends on the fixture containing the signature, as before. The table-file test checks `writeFileBytes` with `QVERIFY`, just as it checked `writeBytes`. I'll also rewrap a few long data rows where the longer name pushes them past the line width.

No new test is needed. The existing cases already pin the behaviour: readback equals the original after a refused write, byte-exact output after a version write, the unchanged file and modification time after a refused table read, and the unchanged old bytes after a write that fails partway. If the shared helpers diverged from the old ones, these comparisons would catch it. I just need both test targets to build and pass.